The cairo boilerplate for creating an ARGB32 image surface and then writing it out as a PNG with error reporting is private to this drawing program. Other asset-drawing programs need the same behaviour, so it should live in one shared place instead of being copied into each.

Right now this file defines two static helpers. `begin` creates an ARGB32 image surface of the given size and returns a cairo context on it. `finish` destroys the context, writes the surface to a PNG, destroys the surface, prints "cannot write %s" to stderr on failure and returns 0 or 1. Being static, they can't be reused, and any sibling drawing tool would have to duplicate them. I'm moving them into a shared header, draw-common.h, and including it here. The callers in this file, such as the overlay and preview drawing code, then keep calling `begin` and `finish` unchanged.

In the header the helpers probably need to stay `static` (or become `static inline`) so that several programs can include it without link clashes. Their signatures and their exact behaviour, including the stderr message and the return codes, should carry over as they are. The header also has to pull in cairo and stdio itself. I'll check the other drawing programs and switch them over too. To test, I'd rebuild and confirm the PNGs come out byte-identical, and that an unwritable path still gives the message and exit status 1.